The main form window class's header carries a private builder declaration for every control kind: label, speed button, button, radio button, scroll bar, progress bar, list box, edit, image, bevel, shape and panel. It also forward-declares each of those model classes just for those signatures. Adding or reshaping a control kind therefore means editing the window's header and rebuilding everything that includes it. I want the per-kind construction to live entirely in the controls source file, with the header exposing only the single build entry point. Every control must behave exactly as it does now.

Right now `FormHost::buildControl` switches on `control.kind()` and calls one private member per kind: `buildLabel`, `buildSpeedButton`, `buildRadioButton` and so on. Each member creates the Qt widget and registers it through `track`; most set its object name and a sync lambda, and some connect the widget's signals back to the model through `dispatch`. A button is the one case that checks further, using a `dynamic_cast` to `RadioButton` before falling back to a plain button. All twelve members are declared in the class, which is the only reason the header forward-declares `Label`, `SpeedButton`, `Panel` and the rest in `vantor`.

The builders can't simply become free functions in the source file. They use private parts of `FormHost`: `track`, `dispatch`, `shown` and `m_program`. I see three options. Making those members public widens the window's interface for the sake of one file. Befriending each free function would put twelve declarations back in the header, which defeats the point. A single friend type is the third option. I'll forward-declare one struct in `vantor::qt` and befriend it in the private section. Its static functions take the host by reference and can reach everything they need, while the header names no control class at all. The struct has to be defined in `vantor::qt` itself, not in the file's anonymous namespace, or it would be a different entity from the one the header befriends.

The bodies move over almost unchanged. Every `this` capture becomes `&host`, calls become `host.track`, `host.dispatch` and `host.shown`, and the context object in `QObject::connect` becomes `&host`. The widgets are parented under the host's tree and the connections were already scoped to the host, so the lifetimes are the same as before. The nested `[&]` captures inside the list box filter and the edit's `textEdited` handler still only capture locals and references that live through the synchronous `dispatch` call. The bevel still passes `nullptr` as its sync function, and the panel still calls `lower()` so it sits behind the controls placed on it.

In the header, the twelve member declarations and the forward declarations of the control classes go. `buildControl`, `track`, `dispatch` and the rest stay. Other files that include this header might have leaned on those forward declarations of `Label` and friends without including the model headers themselves. That still needs a look across the project, and any such file should get its own include.

The risks are mechanical: a missed `this` left inside a lambda, or a capture list that forgets `&host`. Either would show up as a compile error rather than a silent change, which is part of why this shape appeals. The dispatch in `buildControl` must keep the radio-before-button order, or radio buttons would be built as push buttons.

A test should build a form with one control of each kind and check that each gets the right widget class and object name, including a radio button under `ControlKind::Button`. It should also check that model changes reach the widgets: label text and palette, scroll bar range and position, and list box items and selection. Finally, widget events should reach the model: button and radio clicks, scroll bar value changes, list box left-button releases with the row under the mouse, double-clicks, and edit text. Radio buttons should stay non-exclusive and reflect `model.checked()` after a click.